Copy prices in a rental order are moving to whole cents, and the rental booking must still store each copy's price in the database as the usual decimal amount. If the connection drops while a rental is being confirmed, the counter also cannot tell whether that rental, identified by its control number, was saved. It needs to find out so it neither repeats nor loses the rental.

writeCopies binds c.price straight into the insert of each open rental row, next to the code, control, customer, due date, rental date and payment form. Once a copy's price is held as qint64 cents, that bind would store 350 where 3.50 belongs. I convert it with Amount::toDouble at the bind, so the database column keeps its decimal meaning while the in-memory order works in cents. Other code that builds or reads copy prices, such as the desk tests that now pass prices as qint64 cents, probably needs the same review.

For recovering after a lost connection I want a read-only check of whether a control number was committed. A rental always writes its LOCARCAIXA cash row, whatever amount it carries, and one LOCARHIST row per copy. A later return removes neither, so finding either one means the rental landed. I test both with EXISTS against RDB$DATABASE, which yields at most one row, and go through RentalSql::exists so a failed query can be told apart from a plain no. A cancelled rental loses both rows and so reads as not written, which is probably what recovery should see. Tests should pin down that a 350-cent copy is stored as 3.50. They should also show the check returning true after booking and after a return, false for an unknown control, and no answer when the query fails.